The desk tests compute their expected levels with the same rounding formula the desk itself uses. For the crossfade, a helper mixes channel 1 from the bank weights and rounds with nearbyint. If the desk's rounding regressed, for example to truncation, the expectation would probably follow the formula rather than catch the change. The tests should instead state the concrete levels a timed crossfade must produce at chosen ticks. That way the rounding behaviour is pinned down, and a reader can check each level by hand.

In the timed-fade test, the Crossfade fixture checks every tick's output against mix(k - 1). That is a static helper that rebuilds channel 1's preset mix as 100 × A / 255 + 200 × (255 − A) / 255. It carries redundant ×255/255 master factors and rounds with std::nearbyint. Because it is essentially the arithmetic under test, it proves only that the code agrees with itself. A truncation bug would probably show up only if the helper were not also changed. The other suites have the same pattern: SubFade's ramp, the grand-master scaling in Programming, LevelColour in the Masters and Blackout letter colours, and the audio peak. I am moving all of these to literal values.

I am dropping mix and, after the per-tick loop, checking the output at a handful of ticks with hard-coded levels. I keep the note that each pass uses the weights of the tick before, so tick k sees bank A at k − 1. The chosen ticks are 1, 2, 3, 128, 129, 130, 255 and 256, giving 200, 200, 199, 150, 150, 149, 100 and 100. Tick 2 is 199.6 and tick 129 is 149.8, which truncation would turn into 199 and 149, so those two separate nearest rounding from truncation. Ticks 3 and 130 (199.2 and 149.4) show the drop on the next step, and the ends show the fade landing on 100.

I keep the per-tick checks on step, bank weights, letter colours and the locked grand master. The letter colours still go through LevelColour, which has its own round-half-to-even test, and the final timing check stays as it is. A short comment records the formula and the two truncation cases so the numbers can be checked by hand.